In the header comment about write-backs, one overlong line crams the transaction clause onto the end of the roster-size sentence, and the wrapping is ragged. It should read as clear, evenly wrapped sentences. This is header documentation that maintainers read, so it should be tidy.

The write-back paragraph in the file's header comment now chains three facts with "and" and semicolons. The journal makes the write whole after a crash. It reads only the player's own records while PLAYER.DAT is the same file. Inside a transaction (a bank step, a theft) it joins the one journal entry. The third fact is tacked onto a line that runs well past the comment's usual width. I split it into its own sentence starting "Inside a transaction". I drop the "and" before "it reads only", since the semicolon already joins the clauses. Then I rewrap the remaining lines about appending and whole rewrites to the normal width.

The meaning stays the same. Only punctuation, one capital letter, line breaks and one dropped "and" change. No code is touched and nothing else needs updating, so there is nothing for a test to pin down beyond the file still building.